The time-correction dialog shows only a number of seconds. It does not say which observation or which film the correction will be stored under. Once playback has moved to another film or structure, the user cannot tell where the value ends up, and it can land in the wrong place. The dialog should name the observation, its distance, code and video time, and the film that takes the correction. When no film covers that time, it should say so and accept no entry.

Today ITimeCorrectionUi::ShowTimeCorrection takes only the seconds currently in force. The dialog therefore has nothing to display about the target. The context also seems to work out the film only when the dialog closes, from whatever is loaded then. I want to widen the call so it takes one plain struct, TTimeCorrectionSubject. It carries the structure text, distance, length format and unit, code, video time, the film name without folder, and the seconds. A struct keeps the interface stable, unlike a growing list of parameters, and the UI can format it freely. The texts stay Windows-1252 bytes, as elsewhere. An empty FilmName means no film of the structure holds the time, so no correction can be stored. The dialog must show that and block input.

On the context side, the subject and the target film should be captured when the dialog opens. Then choosing another observation while the dialog is open cannot redirect the value. The film should be found the way seeking finds it: the loaded one if it covers the time, otherwise the first in the list. The Qt dialog, its factory and the scripted test UI all follow the new signature. Tests should pin the subject fields, a film found while a different film is loaded, and the empty-film case. The player-controls interface also gains ReleasePlayButton, and the picture-button comment now allows for locked controls. Those probably belong to related playback work and still need a check against their callers.